Reading a cvar from a running server's console currently leaves a mess behind. The query is typed into the console window, so both the query and the server's answer stay in the visible output. The query can be typed again, up to three copies, when its echo does not show up. An unknown name before a map is only recognised after a period of silence. I want value and default queries answered from the command's own output, with nothing written to the window, one run per query, and an immediate "unknown" for consoles that cannot do this.

Today `CvarProbe::probe` checks for an input box and takes a `NewLines` snapshot of the output box. It types the name with `SendConsoleCommandTo` and then polls every `kPollMs`, classifying each new `\r\n`-terminated line. An Echo line starts a `kSilenceMs` clock, and when that runs out the result is `kCvarUnknownCommand`. If no echo arrives within `kRetypeMs`, the name is typed again, up to `kMaxCopies`. An Answer line yields the value or the default, and an Unknown line yields unknown-command. Every step of this happens in the window the user is looking at.

That is the root of the trouble. The probe can only see what the console prints, so it has to type where the user reads. It also has to guess whether the line got through, which leads to retyping and duplicate commands. And it has to treat silence as an answer, because ioq3 says nothing for an unknown name before a map. Tuning the timeouts would not fix any of this. The better route is the bridge's `ExecCommand`, which runs one command and returns its output lines as a `CommandOutput` with `ok`, `error` and `lines`. The probe then becomes a pure function over those lines, which I'll call `fromOutput(lines, name, field)`. It keeps using `classify`, `answerField` and `answerDefault`, so the quoting rules stay as they are: the four-quote "the default" form and the read-only form with no default part. `NewLines`, the echo tracking, the retype logic and the chrono include all go away. The real-server tests can then check the exact answer lines through `ExecCommand` instead of searching the window text. They can also assert that nothing like `is:"` or the unknown name shows up in the window.

The edge cases shift. With no console handle, the result should still be `kCvarUnknown` without a single keystroke sent. A console that cannot run commands this way, modelled in the simulator by `numberedLines = false`, should give `kCvarUnknown` immediately rather than cycling through copies. If the console closes while the probe waits, the answer must still come back quickly as unknown. In the simulator I'll post the close one yield after the query instead of two, probably because the new wait starts sooner, and keep the bound of under 50 yields. Lines that arrive in the same output but name other things must still be ignored. That covers late `net_port` answers and the near-miss words `xsv_hostname`, `sv_hostnamex` and `sv_hostnamey`. Only the line for the requested cvar should count, and exactly one command should be entered.

Some tests lose their purpose. The one where a stale answer sits in the window before the query, and the real answer comes three yields later, only made sense while the probe read the shared window. The same goes for the retype test with a deaf console, and for the silence test that measured yields against `kSilenceMs`. I'll replace them with a test that prints "before", then reads a known value and an unknown name. It then checks that the output is still exactly "before\r\n" and that the console's numbered-line ring still reports 1 as its newest. The old no-output-box case becomes the no-numbered-lines case.

Outside this file, the probe source drops the polling body in favour of `fromOutput`, and the real-server suite loses its `settle()` and `copiesTaken` checks. I should also look at whether the `ravelin-console cvar` command-line path still prints "UNKNOWN COMMAND" for an unknown name. The real-server test still expects that output, and there is a new no-map case that should get the answer at once.

The tests must pin down a few things. Answers are parsed only from lines naming the cvar. An unknown name yields unknown-command without a silence wait. Nothing reaches the visible console. Exactly one command is entered per query. Missing or unsupported consoles give `kCvarUnknown` without retries.